The wizard's writes can follow a link planted at the target, at the backup name PATH.vor-wizard, or at a temporary file name, and then write through it into some other file. The target should be replaced whole instead, and a link standing at any of those names should never be written through.

Right now copyFile ends with base::WriteWholeFile(target, ...). That opens target, creating or truncating it, so a link standing at target is followed and its target overwritten. The backup PATH.vor-wizard is made the same way. The replacement of the file itself goes through a temporary file. WriteStateFile used path+".tmp", a fixed, guessable name, so that temporary file could be a planted link too. I want copyFile to call base::ReplaceFile. It writes a fresh temporary file beside target under a random name, then renames it over target. A link at target is replaced and its target is left alone. Refusing a link at target outright would also avoid writing through it, but it would leave the wizard unable to proceed. Replacing it matches ReplaceFile's wording, "a link or a hard link at path itself is replaced".

The source's permission bits still pass through as st.st_mode & 0777. The header comments for write and copyFile need to state these promises. Tests should plant symlinks at target and at path+".tmp" and check three things: the victim file is untouched, target is a regular file with the requested mode, and the link at path+".tmp" is left in place.